There is no way to drive the help desk plug-in from the command line. We need a small host executable, dorn, with a `call` subcommand that sends an opcode to the plug-in and prints the reply as JSON. It should also offer help, and reject bad arguments with a usage message and a distinct exit code.

The program's entry point only needs to parse arguments and dispatch. Parsing belongs in the command-line module: ParseCommandLine fills a Command variant and an error string. RunCall in the call module does the real work of loading the plug-in and printing the reply. That leaves main thin. On a parse failure it prints "dorn: " and the error to stderr, followed by UsageText, and returns 2. Exit code 2 keeps usage errors apart from a failed call, which the end-to-end tests expect to exit 1. A help request prints UsageText to stdout and returns 0.

For dispatch I use std::visit with a small Overloaded helper rather than a chain of holds_alternative checks. That way, adding a command alternative without a handler fails to compile. I still need to check that the headers pull in <variant>. Tests should pin down exit codes 0, 1 and 2, and confirm that usage text goes to stderr on errors and to stdout for help.